Numbering a contact's labelled values costs more than it should. Each value that has a label goes through a hash map lookup, even though a contact normally carries only a handful of distinct caption–label pairs. Contacts get numbered in bulk, so this per-value cost matters. The numbers produced must stay exactly as they are today.

Today `nextNumber` keeps unlabelled counts in the fixed `counts_` array. Every labelled cell instead indexes `labelledCounts_`, an unordered_map keyed by caption << 16 | label. For the few keys a contact really has, that means hashing and probing a bucket each time, and growing the map while the first values arrive. My plan is to keep a small vector of key/count pairs, `fewLabelled_`, and search it linearly, with an upper bound of `kFewLabelled` (16). Once a seventeenth distinct key appears, I move everything into `manyLabelled_` and use only the map from then on. A sorted vector or a flat array indexed by label would not fit: labels go up to 16 bits. The helper returns a reference to the count, so `nextNumber` can keep incrementing it in place.

One edge case needs care. A reference into the vector is never held across an emplace_back, so a reallocation cannot leave it dangling. Both `renumber` and `dropContact` have to clear both containers, or counts would leak into the next contact. A test should number more than 16 distinct labelled keys and check that the numbers stay continuous across the spill into the map, including after `renumber`.